Process startup currently ties general library setup to libvips. Leptonica's log silencing and the recognizer's single-thread OpenMP setting cannot be applied without also starting libvips. Separate the two so libvips setup is its own step. The fuzzer must still get both.

Today the fuzzer's LLVMFuzzerInitialize calls initialiseLibraries with argv[0]. That one call starts libvips, drops GLib's and Leptonica's messages, blocks unfit decoders, turns off the vips cache and pins OpenMP to one thread. initialiseLibraries is being narrowed to take no arguments and to cover only Leptonica's messages and OpenMP. The header comment says the imaging library is now set up elsewhere. So the fuzzer, which drives vips decoding directly, would silently lose vips initialisation, the decoder blocking and the cache setting unless it asks for them explicitly.

I keep the fuzzer's setup in two calls. First the argument-free initialiseLibraries, then initialiseVips with argv[0], declared in a vips_startup header that I include next to the other vips platform headers. It still runs once, before any input arrives. The thread-pool retention that follows is untouched. I should still check that the fuzzer builds and exercises decoding without warnings reaching standard error.